Some declarations and initializers in this source file, and in several related headers and a test server, are wrapped at narrower widths than the project's formatter now produces. Running the formatter rewraps them, which creates noise in unrelated edits and makes review harder. The code should be brought in line with the current formatting style, with no change in behavior.

In this file, the initializer for the kUnsigned table in IntegerBase is split over three lines at an odd point, with alignment padding inside the string list. The Cfg_WriteDeviceSchema definition also wraps its last parameter onto a second line, though it fits within the current column limit. The formatter now packs these differently. It puts four entries per row in kUnsigned, matching the layout of kSigned, and it joins the signature onto one line. The same pattern shows up elsewhere: the Cfg_WriteDeviceSchema declaration in its header, the Cfg_LoadDeviceXml, Cfg_RewriteChannels and Cfg_SaveDeviceEx prototypes, the SrvCfg_* declarations, and a couple of long statements in the ConfigServer test code. All of them need the same treatment so that a formatter run leaves the tree unchanged.

I am only changing whitespace and line breaks. The table contents and their order stay the same, and so do the sizeCode > 7 guard, the parameter types and the names. The kUnsigned entries must still map indices 0–7 to byte, short, int and long twice. Since behavior does not change, no new test is needed. The existing build and tests should pass as before, and rerunning the formatter should report nothing left to rewrap.